The mkreplica, chreplica, familysyncstatus and syncreplica syntax tests each repeat the same cross-cutting checks. These cover the usage-request flags, the other dispatch bits, passing the command status through, parser-refused flag groups, and comment/cfile handling. Each test also names its parameter rows with its own copied lambda. When a parameterized row fails, gtest prints the row as an unreadable byte dump. I want each routine's file to test only that routine's own rules. Row naming and row printing should be shared, so a failure shows a readable row and behaviour common to all routines is tested in one place.

Today every instantiation in the mkreplica tests except Groups ends with the same name generator, a lambda returning `std::string(info.param.name)`. The Export, Import, Refused, Checks and Operands suites all use it, and the chreplica, familysyncstatus and syncreplica files copy it as well. The row structs, Accepted and Refused, define no printer. So when a row fails, gtest describes the parameter as raw bytes, which says nothing about the `name`, the words or the expected messages. I want one name generator, `vxtest::RowName()`, and one `operator<<` in a shared support header, `support/param_names.h`. Each file then includes that header and brings the operator in with `using vxtest::operator<<;` so that argument lookup and gtest's printer find it inside the anonymous namespace.

The second part is about scope. The mkreplica file has a `MkreplicaParserRefuses` suite. Its rows are mutually exclusive groups such as -export/-import, -preserve/-npreserve and -c/-nc, plus -filter, -vob/-stgloc and -ship/-out. It asserts that the parser's "Efmt:" messages are followed only by "U95". The file also has three plain tests. UsageRequestPrintsUsageAndReadsNothing loops over flags 1, 2 and 3 and expects "P95". OtherDispatchBitsParseNormally runs with flag 4. CommandStatusIsPassedThrough sets status 31. The chreplica and familysyncstatus files carry near-copies of these, though chreplica has no dispatch-bit test and familysyncstatus's parser-refusal rows also check the named flags. That is the shared contract of the parser and dispatcher, not anything mkreplica decides, and copying it per routine means four places to fix when the contract moves.

The comment rows fit the same pattern. "comment_choice_last_of_group_flag_repeated" in the Import accepts and "comment_value_missing" in the refusals test how the comment group is parsed, not a rule of mkreplica. Chreplica has "comment_with_change" and "cfile_missing" that do the same. I drop those rows from the per-routine tables. I keep rows that involve the comment only through a rule the routine owns. Chreplica's "error_before_change_rule" stays, because it pins the order of that routine's own checks.

I considered an alternative the code itself suggests. I could keep the per-file suites and only factor out their bodies into a helper taking the routine pointer and usage id. That still leaves four instantiations of the same assertions, and still spreads the shared behaviour across routine files. The better home is one common suite driven over all routines. I need to check that such coverage exists or gets written with this work: usage-request bits 1, 2 and 3, dispatch bit 4 parsing normally, status passthrough, parser-refused groups ending in only the usage line, and the last-comment-wins and missing-comment-value cases. I must not delete the only test of any of these.

The edge cases are in the printer and name generator. Test names must stay the same strings as the row's `name`, so existing filters and CI history still match. RowName has to return exactly `info.param.name`, and the printer has to handle rows whose fields hold `nullptr` in the chreplica Accepted struct. The `operator<<` should print the row name and its words, so a failing row reads like the table entry.

Beyond this file, the same include, using-declaration and RowName swap go into the chreplica, familysyncstatus and syncreplica tests, along with the removal of their duplicated common checks. Whatever remains, such as Mkreplica.FlagCutTooShortNamesItsShortestSpelling and TargetsPointIntoCopiesNotIntoTheCommandLine, stays untouched. The tests should still prove that every remaining row keeps its name.